The update history lives only in a local SQLite file under the data folder. Sites that run many update stations want every station to write into one shared PostgreSQL database, named by a URL in the Vornic settings under history/url. Every update should be recorded there, with verification and concurrent processes handled as with the file. If the server goes away mid-update, the update must still finish promptly with one warning, and `history` should fail quickly. Nothing printed may ever reveal the password in the URL. No local file should be created in server mode.

Today historyKeepsEveryUpdate drives the CLI through local-file scenarios only: a plain update, a verified one, eight devices at once, a process killed mid-upload, a history file that is not a database, and an unwritable folder. It points XDG_DATA_HOME at a temporary directory and then reads back `history --json` to check one row per device, with model, serial number, ended and verified. The feature being added lets the history go to a PostgreSQL server named in the settings, and the test has to cover that path as well.

I extend the data-driven rows rather than write a new test. The row checks, the device setup and the `history --json` reading already fit a server backend, so adding "server verified", "server eight" and "server stopped" reuses all of that. I change the scenario checks to endsWith on "verified" and "eight" so the server rows pick up the same behaviour. To point the CLI at a server, I write history/url into an INI under the temporary directory and set XDG_CONFIG_HOME to that directory. That uses the real settings lookup instead of a test-only override. XDG_CONFIG_HOME has to be restored along with XDG_DATA_HOME, so the scope guard now captures both.

The server comes from a PostgresServer helper, whose API I assume from its use here: isValid, why, url, stop. The throw-away server trusts its socket, so any password works. I splice "s3cret" into the URL after "postgres" so I can check it never leaks. On success, err must not contain "s3cret". When the server is stopped, the warning must show the URL masked as "postgres:****@". Asserting that the masked form appears only in the stopped case also pins down that a healthy server produces no noise at all.

The "server stopped" case reuses the slowed-down recording from the "killed" scenario. A shared `slow` flag sets recordDelay to 10 and waits until the first device's journal shows at least 10 record lines. At that point it stops the server instead of killing the CLI. The expectations differ from the kill case. The update must still exit 0 and say "update history" exactly once, like the corrupt and unwritable cases. A QElapsedTimer bounds the update at 15000 ms, so a dead server cannot stall it on connect or query timeouts. A later `history --json` must then exit 1, mention "update history", and return within 10000 ms. The implementation will therefore need connection and statement timeouts, and it probably must not retry per record.

The other server rows must behave like their file counterparts. "server verified" records verified as true, and "server eight" gives eight "updated" rows from concurrent writers. The implementation will probably need transactional inserts and schema creation that is safe to race. After the row checks, in server mode, I assert that history.sqlite was never created and that the history output holds no password. Then I return early so the corrupt-file aside checks do not run for server rows.

Other files need work too. The history backend must read history/url, open a PostgreSQL connection through Qt SQL, and mask the password in every message. The PostgresServer helper must be built into the test target, and the Qt PostgreSQL driver must be available where the tests run. QSettings and the helper header also need including in the test. One ordering detail matters: the clock must start just before the update run and restart before the history run, so that server startup time is not counted against either limit.